A daemon call should take an answer as large as the limit it accepts, a 4 MiB message. Today such an answer arrives slowly, because transfer keeps stalling on flow control and small reads. Large answers at the limit need to arrive whole and quickly, and this should be shown to work.

The connection now sends SETTINGS with only push disabled, so the stream and connection windows stay at the protocol's 64 KiB. A large answer then stops for a WINDOW_UPDATE round trip every few dozen KiB. It is also read through a fixed 16 KiB array. I want both receive windows to cover the largest answer plus its 5-byte prefix, so the daemon can send it in one go. The stream window is set through SETTINGS_INITIAL_WINDOW_SIZE. The connection window has no setting, so I use nghttp2_session_set_local_window_size right after SETTINGS. The read buffer grows to the same size. I allocate it on the heap with make_unique_for_overwrite, so a small answer doesn't pay to zero megabytes of memory it never touches.

The test has to pin the boundary exactly. A url field of MAX_RESPONSE_MESSAGE_BYTES - 5 characters plus its tag and 4-byte length encodes to exactly the limit. The call must succeed and return that url intact. This sits next to the existing over-limit test. A benchmark against the gRPC clients for that 4 MiB answer would show the timing.